Several timings in the compressor depend on the host's buffer size rather than on time. The range-warning glow's hold, and the signal the auto-gain and auto-threshold assistants need before they finish, all count blocks, so small buffers shorten them and large ones stretch them.

Other problems:
- Under VST3, values the plug-in writes itself while reacting to a host change can fail to reach the host.
- Loading a preset or an A/B slot does not keep its values as final the way a host state does.
- A block can mix oversampled and plain processing while an oversampler is being rebuilt.
- The plug-in's name has a version number hard-coded into it.

I want these behaviours made consistent and independent of block size.

Today the processor measures several things in blocks. `rangeGlowHoldBlocks` holds the range-warning glow for a block count; the old test put it at 86 blocks before the glow falls. `autoGainBlocks` and `autoThresholdBlocks` decide when the assistants have heard enough. At 512 samples that is one length of time; at 128 it is a quarter of it. The fix is to carry the block's duration in seconds.

I will add `seconds` to `BlockLevels` so that `makeupForBlock`, `stepAutoThreshold` and `adjustAutoThreshold` all receive it. `updateRangeWarningGlow` will take `blockSeconds`. The glow hold becomes `rangeGlowHoldSeconds`, counting down from a one-second `rangeGlowHoldTime`.

The assistants also get named limits in seconds. Auto gain stops after 2.5 s of signal or 10 s on `secondsClock`, whichever comes first. Auto threshold measures for 0.6 s of signal and gives up after 28 s of signal or 25 s on the clock. The signal limit matters because an offline render runs faster than real time and would otherwise let a run continue far past the clock limit. "Signal" needs a definition, so blocks whose input RMS is below `assistantSignalFloorDb` (−40 dB) do not count. The bare integer threshold state becomes the `AutoThresholdState` enum. I will also record at the start of a run whether the intelligent variant was chosen, so toggling `intAuto` mid-run cannot change the behaviour halfway. `countThresholdBlock` will advance both the block count and the signal seconds in one place.

Parameter writes are the second issue. During a VST3 host change, notifications made on the thread applying that change are dropped. The plug-in's own writes from inside `parameterChanged`, such as the tempo-derived times, therefore never reach the host. I will route every self-write through `writeParameter`. A thread-local `reactionRunning` flag will show when a write happens inside a reaction. Such writes set a bit in the atomic `parametersToAnnounce` mask, which is lock-free from any thread; 33 parameters fit in 64 bits. `timerCallback`, which already runs on the message thread, will call `announceWrittenParameters` to notify the host again. Writes the assistants make from the audio path still go straight to the host. I am making `timerCallback` public and documenting it, since its job grows.

Oversampling could race with rebuilds. The per-channel code asks whether oversamplers are ready, so a rebuild finishing mid-block could leave channels out of step. I will decide once per block in `oversamplersReady`, after setting `compressorsInUse`, and pass the resulting `oversampled` flag to `compressChannel` and `applyOversamplingLatency`. `hostIsPlaying` becomes atomic because the editor reads it while the audio thread writes it. `updateClipIndicator` will take the block's output peak directly rather than the buffer.

For presets and A/B slots I will add `applyFinalState`, which sets `restoringState` just as a host state does. That stops the reactions from rederiving times, offsets or the tempo mode, and the compressors are refreshed afterwards. Because presets go through that path, `restoreSavedBPM` now concerns only saved states. `writeValuesInForceIntoTree` probably backs the A/B capture, though I still need to check its callers. `getName` will return `JucePlugin_Name`, so the version lives in one place.

Tests should check the glow's hold and fall at both 512 and 128 samples per block and find the same hold time. The auto-gain and auto-threshold limits should behave the same at different block sizes and under a replaced `secondsClock`. `getName` should match the version header's plugin name, and the stored parameter ID strings must stay exactly as hosts and preset files hold them.